If the radio is off or unplugged when the program starts, the model check asks "ID", gets no answer and never asks again. The program then runs the whole session as model 23, even once the radio connects. The model should be learned on connection, so that model-dependent speech and commands match the real radio.

Today initialiseProgram calls detectModel right after sending the start frequency. detectModel sets rigModel to kDefaultModel, asks "ID" and takes the value through replyValue with that default as fallback. For a model 20 it also asks "OM" and checks for "QC". The check runs only once. A radio that is silent at start leaves rigModel at the default for good. Nothing records that the radio never answered, so connectRadio has no way of knowing it should ask again.

I am moving the check into the state-query code as checkRadioModel, which sits beside queryRadioState. It uses replyNumber so that a missing answer is told apart from a real one. On a real answer it sets rigModel and modelAnswered. Without one it leaves rigModel untouched. Because of that, initialiseProgram has to set kDefaultModel itself before calling the check. connectRadio can then call it when modelAnswered is 0, before queryRadioState sends anything model-dependent. Doing it this way avoids polling "ID" on every connection, and a default never overwrites a model already learned. A test should cover three cases: a radio with no "ID" answer at start, then connecting, ends with the reported model; a model 20 that answers "QC" becomes kReducedModel; and a radio that answers at start is not asked again on reconnection.